The simulated controller ignores Modbus RTU broadcasts, because it only takes requests addressed to itself. It should carry out a request sent to address 0 as though it were its own and never answer it. Otherwise it does not behave as a real controller on a shared line.

Today `ControllerSlave::handle` returns an empty outcome whenever the frame is shorter than 4 bytes or its first byte differs from `own_address`. A broadcast to address 0 is therefore dropped silently: no register is written and no command is run. A real slave performs the request. It stays silent only because every controller on the line receives it, and if they all replied they would talk at the same time. I will accept address 0 next to our own address, run the request through the same function dispatch, and clear `outcome.answer` at the end when the request was a broadcast. Running the dispatch unchanged keeps every side effect in the outcome, and only the reply is dropped.

Clearing the answer at the end is simpler than special-casing each function code. It also covers exception answers: an illegal function or address under broadcast must stay silent too. The length check still comes first, so a short frame with a zero first byte is ignored. The class comment needs to mention broadcast, and the 0 should be a named constant. Tests should pin down three things: a broadcast write changes the registers but returns an empty answer; a broadcast read returns nothing; a broadcast with a bad function code also returns nothing.